The metadata-only read tests feed the readers hand-built files, but two real cases have no coverage. One is a HEIC file that carries an EXIF item. The other is a NEF that is really JPEG-structured, with the EXIF in an APP1 segment. I want both covered. The HEIC case should be checked both by its declared type and by content detection, including the reported width.

The test file also repeats its own byte-packing helpers for little- and big-endian integers. That duplicates what the TIFF builder already does and makes the cases harder to read. I want the table shorter and built from the shared builder.

Today the test builds one camera TIFF block, with Make "Kelmarin" and a Model tag, as a finished byte vector. Everything else is wrapped around that block by local helpers. A little-endian `Le32` packs integers, a `Webp` function wraps the block in RIFF, and an inline big-endian lambda writes the PNG chunk length and CRC. The case table then runs each file through `codec::ReadMetadataOnly` with a declared type and checks the type read as, the error, whether it is another format, and the Make.

What's missing is any HEIC that actually carries EXIF. The only HEIC case is "kein Bild", which must fail with 1003. JPEG-in-NEF, type 10 holding SOI/APP1 rather than a TIFF header, is missing too. Those are the paths I most expect to break quietly.

I'll turn `CameraTiff` into something that returns the `TiffBuilder` itself instead of its bytes. The Make entry alone is enough, since `MakeOf` is all that's compared, so the Model tag goes. One builder then yields a bare TIFF through `Tiff()` or a JPEG APP1 segment through `App1()`. Two shared builders, one little-endian and one big-endian, replace the hand-rolled packers via `U32`. If the builder lacks `App1` or `U32`, those need adding next to `Tiff()`.

The JPEG-NEF case becomes FF D8, then the APP1, then FF DA, declared as type 10, expecting 10 and the Make. For PNG, the chunk length is the chunk size minus the four type bytes, written big-endian, with the CRC over type plus data as before. The WebP file is built inline. Its RIFF size is written as zero, which assumes the reader locates the EXIF chunk without trusting that field. That assumption needs a check against the WebP walker before I rely on it. `PngWithExif` takes a path rather than the folder.

The table has near-duplicates, so I'll trim it. I drop the by-type ORF and WebP rows, because the by-content rows reach the same readers and also exercise detection. `text.jxl` goes as well. The two `NeedsFullImageLayer` assertions aren't about choosing a reader. I need to check that they're covered elsewhere before dropping them here.

For HEIC I don't want to hand-assemble ISO boxes; I'd only be testing my own guess at the format. libheif can write a real file, so I use that. I create a 16×16 interleaved RGB image, encode it with HEVC, attach the TIFF block as EXIF metadata, and write the file. Encoders are optional in libheif builds, so any `heif::Error` should skip the test, not fail it. The test reads the file with declared type 13 and with 0. It pins type 13, no error, width 16 and Make "Kelmarin". Width shows that the item properties were parsed, not just the EXIF scan.

The companion edits elsewhere are line rewrapping in the container reader, the TIFF reader and the fuzzers, with no behaviour change.